In the big launcher, typing a search that matches no module shows the "No module matches" message, but the message sits in the layout. So the search box and the controls around the groups move or resize whenever it appears and disappears, which is jarring while typing. Tab order is also whatever the widgets were created in, not the order the window reads in. It should run from the search box, down each column of groups, left to right, and then along the bottom buttons. Keyboard users need a predictable path, and the window should hold still while searching.

Today txtSearch_Change hides the non-matching buttons and empty group boxes, then sets lblNoMatch's text and visibility and calls reflowGroups. Because the label takes part in layout, showing it or changing its text changes size hints, and the surrounding widgets shift. I want the label to stand where the buttons were, at the top-left of the columns area. The label stays outside every layout. After setting the text I call adjustSize so the whole message fits, then move it to the left and top contents margins of m_columnsLayout and toggle its visibility. A long search text must still fit. The test should check that the label's width is at least its sizeHint width and that its rect lies inside the groups scroll area's viewport.

For tab order, reflowGroups is where the columns are rebuilt, so the chain belongs at its end and has to be redone on every reflow. I start from txtSearch. For each column in order I walk the items, skip any that are not widgets, and chain a widget that is itself a QPushButton. I also chain the direct-child push buttons of each group box. After the columns come cmdAdminTools, cmdModuleSetup, cmdClose and cmdEnd. Using setTabOrder pairwise with a running "previous" keeps this simple. Hidden buttons stay in the chain, and Qt probably skips them when tabbing.

Tests: first, record the position and size of every visible widget outside groupsScroll while "pay" matches. Then cycle through a non-matching search, a long non-matching search, and "pay" again, and compare after each. Second, after the window is shown wide enough that no column is scrolled away, check that the first tab stop is txtSearch and that the tab-order checks pass. Also check the mnemonic checks, treating cmdModule_ buttons as site data, and that Label1's buddy is txtSearch. That buddy may need setting in the form if it isn't already.